The failure end-to-end tests repeat the same block of checks wherever a single error message box is expected: exactly one box, captioned "Error", carrying the expected text and the error icon, with that same text left on the status line. The copies in the no-device test and the refused-image tests can drift apart as the wording or checks change. I want one shared expectation used by both, so every error path is judged the same way. The no-device test also carries a bus setup step that should be checked for redundancy and dropped if it is.

Today the `Failures` fixture has helpers like `Idle()`, but each test checks the error box by hand. `NoDeviceReturnsToIdleAndUpdateWorksAgain` takes `boxes.Boxes()`, asserts the count is 1 (printing `Describe(shown)` on failure), then checks `caption` equals L"Error", `text` equals `kNotFound`, `icon` equals `BoxRecord::Error`, and `program_->Text(kStatus)` equals `kNotFound`. `RefusedImage` runs the same five checks against its own `text`. The blocks match except for the expected string, so they belong together.

I'll add a const member on `Failures`, taking the box records and the expected wide string, and run the same checks in the same order. Putting it on `Failures` rather than `RefusedImage` matters, because `RefusedImage` derives from `Failures` and both callers must reach it. A free function would need `program_` passed in, which is clumsier than a fixture member. I'll pass the records by const reference. Each caller passes `boxes.Boxes()` directly, so the local `shown` variable goes away.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That still protects the `shown[0]` accesses, which is the point of the assert. Afterward the callers keep running their own checks, such as `Checked(kAcknowledge)`, `Idle()`, `Running()`, and `ReceivedStream().empty()`, and report more failures. Those are independent `EXPECT`s, so the extra output is acceptable and maybe useful. If that proves noisy, wrapping calls in `ASSERT_NO_FATAL_FAILURE` is an option, but I won't add it now.

In the no-device test, the call `simctl::SetBusDevices({})` before `StartProgram()` is probably redundant. The scenario most likely starts with an empty bus unless a test adds devices. I still need to confirm that in `DeviceScenario`'s setup, because removing it otherwise would change what the test exercises. No new test is needed; the existing tests should pass unchanged. It would still be worth breaking the expected text once to confirm the helper's failures show the box description and stop before indexing an empty list.